Configuring a serial port fails when the device is a pseudo-terminal, for example a /dev/pts/N slave used with a simulator or socat. Settings that request parity or a data width other than 8 bits make the configure step report failure, even though the line is otherwise set up. Pty-backed ports should configure successfully, and real devices should keep reporting genuine refusals.

Right now `SerialPort::Apply` just returns whether `tcsetattr(fd, TCSANOW, &tio)` succeeded. A UNIX98 pty slave forces the character size to 8 bits and ignores parity. It still takes the rest of the termios, but the C library reports EINVAL. Any caller that treats a false `Apply` as fatal therefore rejects a pty it could use. I don't want to ignore EINVAL everywhere, because on a real UART it means the driver actually refused something. So when the call fails, I only go further if errno is EINVAL and the descriptor is a pty slave. I check that with fstat: it must be a character device whose major number is in the pty slave range 136 to 143. Then I read the settings back with `GetSettings`. I accept the result only if the input, output and local flags match what I asked for and the output speed matches. I leave c_cflag out of the comparison, because CSIZE and PARENB are exactly what the pty overrides.

Two details matter. First, errno has to be read right after `tcsetattr` fails, so the errno check comes first in the condition, before fstat or `GetSettings` run. Second, `major()` needs sys/sysmacros.h, and the header needs a private `IsPseudoTerminal` declaration. A test should run on an openpty slave: 7E1 settings should return true, and a mismatched flag or baud read-back should return false. It should also show that an EINVAL from a non-pty descriptor still returns false.